When the update download hits a server whose certificate can't be verified, for example a private server with a self-signed certificate, it simply fails, and the user has no way to trust that one certificate. A download can also drag on indefinitely as long as bytes keep trickling in. Users should be able to trust a specific certificate by its SHA-256 fingerprint, and the whole download should stop once its time limit is reached. Mail and OpenLigaDB fetches are getting the same treatment.

Today THTTPGet trusts the system's authorities plus an optional CAFile. Its only timeouts are VerbindungsTimeoutSek, which covers setting up the connection, and LeerlaufTimeoutSek, which fires when no byte arrives for that long. A server that sends slowly but steadily therefore never runs into a limit. A refused certificate ends in OnError with a German reason, and nothing says which certificate it was, so the user can't be offered the option of trusting exactly that one. Pointing CAFile at a self-signed certificate is clumsy for users. It also doesn't fit what the other clients are getting: Postfachkonto, SmtpKonto and OpenLigaDBAbruf each carry VertrauteZertifikate and a net::Zeitlimit Gesamtzeit.

So THTTPGet gets a VertrauteZertifikate list and a Gesamtzeit that defaults to kZeitlimitUpdate and counts from the start of the download, which means the header now needs net/time_limit.h and settings/settings.h. It also gets an OnZertifikat callback. That callback fires before OnError, so the caller can show the fingerprint while still receiving exactly one failure signal. Ausgang carries the fingerprint out of lade(). Putting it in a separate callback leaves the OnError signature unchanged for existing callers.

In lade(), the fingerprint comparison still needs to be wired in, and the Gesamtzeit check belongs next to the abbruch check. The caller that builds THTTPGet from the settings probably needs to fill in both new fields. Tests should check that a matching fingerprint is accepted, that a refusal reports its fingerprint before OnError, and that a server which stays slow but never goes silent is stopped by the total time limit.